The five-tone detector recognises only three siren double tones after a call: 675 + 1240, 675 + 1860 and 675 + 825 Hz. The follow-ups 675 + 2280 Hz (warning) and 675 + 1010 Hz (all-clear) are reported as kind 0, so those alarms get lost. Both should be recognised with the same rules as the other double tones, and the detector should keep up in real time. Two more filter sets per window add real cost at the rate the sound card delivers. The detector must keep working for any input rate the caller hands it.

Today FiveToneDetector measures a 20 ms window every 5 ms at whatever rate it is constructed with. Each tone has four Goertzel bins spread over ±1.5 %. The siren follow-ups are kSirenPartners = 3 partners of 675 Hz, and the header comment lists kinds 2 to 4. The partner table and the kind table have three entries each, so a 2280 or 1010 Hz partner can never produce SirenWarning or SirenAllClear. Raising kSirenPartners to 5 and adding those frequencies and kinds covers the missing calls. The FiveToneKind values still need a look to confirm both exist.

That raises the cost. Every window already runs four bins for each of twelve classes plus the siren bins, and two more partners add eight more filters per window. I want the detector to stay cheap, and I see two savings. First, every tone in the sets and the follow-ups lies below 3 kHz, so listening at 11025 Hz is enough. That roughly halves the samples every filter processes compared with a 22050 Hz input, and cuts more from higher input rates. Second, a double tone must last at least 400 ms, so measuring it only in every other window loses nothing. I track that with m_sirenWindow and keep the last measured result in m_heldSiren for the windows in between. Dropping the bin count or the window length would hurt frequency-offset tolerance, so I don't choose that.

For the rate change I put a Resampler in front. The constructor takes the input rate, resamples to kListenRate, and m_sampleRate becomes the listening rate, so all the existing time constants in samples come out right once a local sampleRate is taken from m_sampleRate. feed() resamples into m_listened and hands the result to a new listen() that holds the old per-sample loop. When the resampler is a passthrough, feed() skips the copy. finish() must flush the resampler's tail through listen() before it settles the pending previous class. Otherwise the last few milliseconds of a follow-up would be dropped.

While I'm in analyse(), picking the strongest tone and the runner-up is done the same way for digits and for siren partners. A small strongest() helper, with share() giving the best bin share of one tone and sirenOfWindow() giving the siren pick, keeps the two paths identical. The share test itself, a fair share of window power and clearly above any other tone, is unchanged.

Edge cases: an input already at 11025 Hz must pass straight through. The first window should measure the siren (m_sirenWindow starts true) so a follow-up is not delayed. The held siren value must not outlive a real change. Since kSirenBridgeWindows is 10, one held window is well inside the bridging anyway. The 2600 Hz wake tone is also below the new Nyquist frequency of about 5.5 kHz, but the resampler's anti-alias filter must leave it intact.

Tests should feed each siren kind at common input rates such as 22050, 44100 and 48000 Hz, and check that 2280 and 1010 Hz follow-ups give kinds 5 and 6. They should confirm that the timing limits still hold after resampling: 400 ms accepted and clearly shorter rejected, within 1.5 s. They should check that a follow-up cut off at the end of the input is still settled by finish(), and that a sender 2 % off frequency is still recognised.